A recovery copy that is damaged or hostile can make reading it far more expensive than the sheet it claims to hold. It can list more edits than the sheet has lines. It can also name a huge font table that gets fully parsed before anything checks that the runs actually use those fonts. Startup reads these copies, so one bad file can stall it or use up memory. Reading a copy should refuse such files cheaply. The work of reading should stay bounded by the size of the sheet the copy describes.

Right now `RecoveryCopy::parse` checks each edit's id against `lineCount` but never checks how many edits there are. The only limit on the edit count is `in.count(12)`, which depends on the bytes left, so one-line copies can still carry many edits. The bigger cost is in the fonts. The parser reads the table size and hands the raw bytes to `ProjectFile::parseFonts` straight away. Only after that does it read the runs and check their indices against the parsed table. A font costs many times its record to build, so a small file declaring a big table makes us do a lot of work before any run-based bound applies.

My fix is to reject an edit count above `lineCount`, since a field is written over once at most. Then I move the run loop ahead of `parseFonts`. Before reading the runs, I make sure `tableSize` reads successfully and is non-negative and no larger than a new cap, `maxFonts`. `runCount` can be at most `lineCount + 16`, which covers the empty fields of the last barette. `tableSize` can be at most `runCount`, because each table font should be used by some run. Run indices are then checked against `tableSize` instead of the parsed table. The existing check that the parsed font count equals `tableSize` still ties the two together afterwards. I considered keeping the current order and only adding the cap, but then `parseFonts` would still run before the cheap run-based bound, so the reordering is what actually bounds the cost. The `in.ok` check has to cover the run reads before the fonts are parsed.

The header comment needs to list the new refusals, and `maxFonts` goes in the header. Tests should cover a copy with more edits than lines, a table larger than its run count, a negative or oversized table size, and a run index past `tableSize`. They should also confirm that valid copies, including version 2, still round-trip through serialize and parse.